The circle's midpoint stepping is written out twice: once in the software rasteriser's outline and disc routines, and again in the D3D circle drawing path as a local helper. The two copies already differ in how the loop is arranged. A fix in one can easily miss the other, and then the backends plot different pixels for the same radius. I want a single definition of the octant step that both backends use. Outlines and filled discs must come out exactly as they do today on each backend, so that software and D3D circles keep matching.

Today G_D3D_DrawCircle keeps its own X, Y and d, starting from X = 0, Y = r and d = 3 - 2r. A file-local CircleStep updates d by 4X + 6 when d is negative. Otherwise it adds 4(X - Y) + 10 and decrements Y, then increments X. The loop calls CircleStep once before testing X <= Y and again at the end of each body. The software CircleOutline and CircleDisc inline the same arithmetic in a for(;;) that breaks on Y < X. That is the same condition written the other way around. The duplication is the whole problem: three hand-copied recurrences that must stay bit-identical.

The shared form is a small CircleStepper in raster/shape/circle_stepper.h. It holds X, Y and d and has a Step() that advances once and returns whether X <= Y still holds. Each caller becomes while (c.Step()) and copies c.X and c.Y into local constants, so the mirrored point and span calls stay as they are. A free function taking references would also work, much like the existing CircleStep. But it would leave every caller to own three variables and repeat the start values and the loop test, which is exactly what has drifted.

The disc paths read d twice. Before the first step, c.d >= 0 decides whether to draw the single-pixel rows at cy ± r. Inside the loop, the d left after the step decides whether to draw the rows at cy ± Y. So d has to stay publicly readable after Step(), and its value must match what CircleStep left behind. The initial d = 3 - 2r also has to match exactly, because radius 0 gives d = 3 and radius 1 gives d = 1. In both cases d is non-negative, so the extra rows get drawn.

Step() must update d before it changes Y, using the old X and Y as the current code does. It must also increment X last, or the pixels shift. Once the D3D file uses the header, CircleStep goes away, and both software routines switch over in the same change. A test should compare both backends against a reference list of outline points and disc rows for small radii, including 0 and 1. It should also cover a radius where the loop ends with X == Y, to pin down the inclusive bound.